When several windows open quickly, for example under load, the cascade places new windows on top of each other or in the wrong spot. It steps from the frame each window currently reports, and the window system may not have taken up the last placement yet. Cascading should step from where each window was last placed.

Today placeFrame computes the window's own area, calls setGeometry, and keeps a provisional frame only while the window is hidden. WindowCascade reads other->frame() and previous.frame(), and for a visible window those values follow whatever the window system last reported. Those reports come asynchronously. A report sent before the window system has handled our request still carries the old position, so the next cascade step starts from a stale corner.

I'll have each window remember the geometry it just requested and expose placedFrame(). Until a Move or Resize on the native handle reports that exact geometry, placedFrame() returns the requested area plus frameMargins(); after that it returns frame(). I'll watch through the existing eventFilter, and reinstall the filter on every placement because the full-screen pointer watch removes it. The request is only trusted for visible windows that have a handle. It has to be dropped when the window system takes over placement (full-screen, maximized, minimized) and when an animated setFrame drives the geometry. A test should open windows in quick succession and check that a stale move report does not shift the next window's offset.